The recording reader rejects a file when an overflow (OL) or stop row carries a unit, for example "f,,kHz,OL" or "f,,us,stop". It fails with "a row with status OL has no value and no unit", but such rows are legitimate: the unit column simply records the range in use. They should be accepted whatever the unit, or with none. They should count as overflows or stops in the summary and show as a missing point in the grid. A row with one of these statuses that still carries a value must stay an error.

Today the reader's status check for OL rows requires both the value and the unit columns to be empty. The error text for "f,1.0,,OL" says so, naming value and unit together. That makes the reader refuse files whose overflow or stop rows keep the unit of the range they were taken in. The unit says nothing about a reading that has no value, so requiring it to be empty is stricter than the data needs. The real rule is only that these statuses carry no value.

I will relax the check, probably in the same place that checks the status, so that OL and stop rows only need an empty value. The unit column may hold kHz, us or nothing and is not used. An accepted unit should not be validated against the value, because there is none. I will keep the bad-unit error for ok rows, where "Hz" still has to fail. The message becomes "a row with status OL has no value", and the same shape applies to stop. I should check that stop is covered at all. A value on a stop row such as "f,1.0,kHz,stop" must fail with "a row with status stop has no value".

The tests should pin down three things. First, OL with kHz, stop with us, and OL with an empty unit each read without error. Second, the summary then reports three readings, with the overflow or stop counted once. Third, the grid pattern is "..x.", so the row is a missing point. The malformed-line table gets the new message for OL and a new case for stop carrying a value.